Plan playback and the usul editor step on each other. When a plan passage is shown in the notation picture, the editor's own usul is swapped out and has to be put back afterwards. The "is a plan sounding or paused" state lives in the window's shared model instead of with the plan playback. Pressing the usul Start button while a plan is sounding or paused does not reliably stop the plan first or bring the editor's usul back. Showing a passage should never touch the editor's usul, and starting usul playback should stop any active plan first.

Today `CalınanUsulüGöster` calls `keeper_.Keep()` and `keeper_.MarkBorrowed()`, then writes the passage's usul straight into `window_.CurrentUsul()`. It sets `Label1` to the slot number and calls `göster()`. If `Picture1` has come out at `4 * kRowHeight`, it runs `Shorten` on that same current usul and draws again if that changed it. So the editor's working usul really is replaced while a plan plays, and getting it back depends on the keeper being restored at the right moments. Any path that forgets to restore, or edits the picture meanwhile, leaves the editor holding a passage's usul. The play and pause flags also sit in `window_.Model().planPlaying` and `planPaused`. Anything in the window can read or write them, even though only this class drives them.

The fix is to stop borrowing. I load the slot into a local `UsulRecord` and shorten that copy when needed. Then I hand it with the slot number to a window method, `ShowPassageUsul`, which draws it and sets the label without assigning to `CurrentUsul`. The editor's usul is then never changed, so `EditorKeeper` and its header can go, along with the constructor parameter and member. The constructor in the header must lose the parameter too, and whoever builds `PlanPlayback` probably needs to stop passing a keeper.

Deciding whether to shorten also changes. Measuring `Picture1`'s height after a draw needs a first draw, then a second one. Instead I ask the layout directly: if `RowCountForLastRing(MevcutHalka(usul))` equals `kMaxRows`, I shorten before the single draw. I need to confirm that `kMaxRows` is the same four-row limit the old height check meant. Otherwise some passages will be laid out differently than before. The `TransformResult` of `Shorten` no longer matters, because the draw happens once either way.

The play state moves into the class as `playing_` and `paused_`, set only through `SetPlaying`. `IsActive`, `IsPlaying` and `IsPaused` become inline accessors. `PlayerStarted` and `Command1_Click` read the members instead of the model. `ShowPlanPauseCaption` probably reads the model flags today, so it needs a look; it has to ask the plan playback instead. I add `StopIfActive`, which calls `Command3_Click` only when a plan is sounding or paused. The usul Start button calls it and then `ShowEditorUsul` before reading `CurrentUsul`. Since the program has one player, the marker then runs over the editor's usul and not a leftover passage. Calling it when nothing is active must do nothing.

While here, I replace the magic numbers with named values. Message 25 becomes `message::kSelectAPlan`, and screen states 8 and 9 become `ScreenState::kPlanPlaying` and `kPlanStopped`. The inline radio-button reading moves to `window_.ChosenInstrument()`, which the usul playback panel now shares. The local `std::set` dedup of render notices becomes `window_.ShowNotices`. That method must keep showing each distinct notice only once, as this code did, and must not bring back the usul panel's old behaviour of showing every notice.

A test should check several things. Showing a passage leaves `CurrentUsul()` unchanged while the label shows the passage's slot. A passage whose layout reaches the row limit gets shortened, and a shorter one does not. `Command1_Click` switches between playing and paused, and `Command3_Click` clears both flags. Starting usul playback while a plan is playing or paused stops it, leaves `IsActive()` false, and plays the editor's usul. Calling `StopIfActive` with no plan active changes nothing. Repeated identical notices appear once.